The window's language follows only the system locale, and there is no way to switch between German and English. Users want to pick the language from the "?" menu and have that choice kept in "Trabolin.ini", so that it still applies the next time the program starts.

Today subReadConfig restores settings such as the km/h ticks and the current program from the extra lines of the ini file, and subWriteConfig writes them back. Nothing stores a language. The menu gains a "Sprache / Language" submenu whose actions call waehleSprache. That function records the code in m_gewaehlteSprache and switches only if the code differs from sprache(). So persistence belongs in these two functions, keyed by spracheLabel ("Sprache").

On reading, I accept only a trimmed "de" or "en" and pass it to waehleSprache, so that the choice is recorded again for the next save. Anything else, including a missing line, leaves the system language in place. On writing, I add the line only when m_gewaehlteSprache is non-empty. A user who never chose keeps following the system, and their file gains no line. A test should check that "en" round-trips, that junk or a missing line writes nothing back, and that "de" chosen on an English system is written as "de".